The in-memory model and the XML reader are internal layers, but they still pull in the public CXmlDB.h handle header only for the member type and the exception classes. The model therefore depends on the whole handle API, and the handle header carries the document schema description and the exception definitions. I want the schema, the exception types and the member pair kept in a small header of their own, underneath both layers. The model and parser code should then depend only on that header. Users should still catch the same exception kinds, with the same messages.

This file implements the model's operations: text checking, the apply helpers and the first-committer-wins conflict checks. Today it names the exception and member types through the handle class: `CXmlDB::Exception` in checkText and `fail`, `CXmlDB::Conflict` in checkFixtureNameFree, `conflict` and the SetCurrent branch of checkConflict, and `CXmlDB::Member` in findMember, the lambda in removeReferences and checkReferenced. Those names only exist because the model header includes CXmlDB.h. That is backwards. The model sits below the handle layer, yet it has to see the handle's header just to get a pair type and two exception classes.

The wider refactor moves these into a lower header under an `mdb` namespace. The model header now includes MdbTypes.h in place of CXmlDB.h. Record::members and Op::a/b become `mdb::Member`. The out-of-line CXmlDB::Exception and CXmlDB::Conflict constructors leave the handle implementation. With that include gone, the `CXmlDB::` spellings in this file would probably no longer compile, so every one becomes `mdb::`. I could add aliases inside CXmlDB and leave this file alone, but that would keep the model tied to the handle header, which is the dependency I am removing. Whether CXmlDB still exposes aliases for its public users is decided in the handle header, and I need to check it there.

Nothing in the logic changes here. The messages stay exactly as they are: "is not valid UTF-8 text.", the "cannot be stored (code N)" text, the fixture-name conflict message and "The loaded fixture was changed by another process; nothing was saved." It matters that `Conflict` still derives from `Exception` in the new header, because replay code and callers may catch the base class to cover both. That inheritance needs a look in MdbTypes.h, and the moved classes have to keep the EQuintelException base the removed constructors had. `fail` stays `[[noreturn]]`. The continuation lines of the multi-line throws need re-indenting, because the shorter qualifier moves the opening parenthesis.

Other code needs the same rename. The XML reader changes its `CXmlDB::Exception` throw and its Member uses in parseMember and the element parser. Any other place in the library that still names `CXmlDB::Member`, `CXmlDB::Exception` or `CXmlDB::Conflict` also needs a look, as do tests that catch those types by name. The schema comment block leaves the handle header, which now points to MdbTypes.h and README.md.

Tests should pin down that the thrown types stay catchable as before. An invalid UTF-8 name should raise `mdb::Exception` with the same message text. A fixture name taken by another process during replay should raise `mdb::Conflict`, and catching it as `mdb::Exception` must still work. A changed current fixture between base and latest should produce the loaded-fixture conflict. Member removal on delete and member lookup by hint should behave as before. A build check is also worth having: the model and parser headers should compile without including CXmlDB.h.